When the lobby window closes while a join request is still waiting in its message queue, the heap block attached to that request leaks. This covers the room window's "join another room" post and the room finder's "join room" post. The lobby normally deletes those blocks after handling them. Today they are either dropped with the queue or swept up by the kernel's cleanup, which frees only the kernel's own notification copies. Both kinds of pending join post should be deleted when the lobby goes. A test should prove it, because the sanitizer build's leak check flags this case.

The lobby already has a rule for notification payloads. A copy carried in lParam belongs to the lobby's handler, and when the window is destroyed, comm::FreePendingCopies sweeps the window's queue across the range UM_SERVER_CONNECTED to UM_CONN_MEDIA_ERR. It wraps each removed message in a NotificationCopy. Going by the existing test CopiesStillQueuedWhenTheLobbyGoesAreFreed, that range is empty afterwards. But the blocks the copy wrapper owns are only the messages NotificationCarriesCopy lists, and the join posts are not on that list. The room window posts UM_JOIN_OTHER_ROOM with a new tagJoinOtherRoom, and the finder posts UM_FINDER_JOIN_ROOM with a new tagJoinRoomPost. The lobby deletes each of those in its handler, so a post still queued at destruction is never freed.

The two posts fail in different ways. UM_JOIN_OTHER_ROOM probably lies inside the kernel's range. The kernel sweep therefore pulls it out of the queue, but that message is not one whose copy the wrapper deletes, so the block is lost quietly. UM_FINDER_JOIN_ROOM is outside the range and simply dies with the queue. Widening the kernel's list would be wrong. That list describes what the comm kernel allocates, and these structures are owned and typed by lobby code. A kernel-side wrapper would have to know tagJoinOtherRoom and tagJoinRoomPost to delete them correctly.

So I want a lobby-side sweep next to the relay code. It peeks each of the two message ids with PM_REMOVE and deletes the lParam as its own type. A null window gets an early return, to match FreePendingCopies. Ordering is the important part. The lobby's destroy path, which I still need to locate and check, has to run this sweep before FreePendingCopies. Otherwise the kernel sweep removes UM_JOIN_OTHER_ROOM first, and the lobby never sees it. Deleting a null lParam is harmless, so an empty post needs no special case.

While I am in the relay file, I can expose the lists of relayed notifications built from the existing row tables. I can also replace the scattered Data() lookups with shared helpers such as KnownRoom and KernelCodePage. The kernel's switch becomes a constant array, with a lookup and a function that returns the pending range, so other code can reason about which ids it covers. The array has to stay constant rather than a built list, because windows destroyed during program exit still call into it.

The test should open the lobby and allocate one of each structure with plausible fields: the room id, and a flag of 1 for the finder post. It should post both with ASSERT_TRUE on PostMessageW, then destroy the window directly rather than through the fixture. Afterwards it checks that neither message id remains pending. The queue check alone cannot prove the delete happened. The actual guarantee comes from the sanitizer build's leak check, and the test comment should say that the test relies on it. The test needs DialogMessages.h for UM_FINDER_JOIN_ROOM and the join structure, and JoinOtherRoom.h for tagJoinOtherRoom.

Several existing lines in this test file run past the formatter's column limit, including the Pump assertion in OpenLobby and a number of PostMessageW calls with Copy payloads. I will rewrap them so that the formatter leaves the file alone. The room-entry test file has the same problem and gets the same treatment. None of this changes what any of those tests check.